The output cut editing code still carries a way to drag a high or low cut point on an output's response plot. It moves the cut's slider, stores and sends the cut, and shows the frequency read-out in green until the drag is released. The plot's cut drag is being dropped, so this path and everything that exists only for it should go. That includes the green "being dragged" read-out colour and its test. Slider, combo, bypass, typed-frequency and wheel editing of cuts, and the deferred curve drawing, must keep working exactly as they do now.

Today `TfmMain::DragCutPoint` only acts on channels 2 to 7. It maps the given frequency to a slider index clamped to 0..kFreqIndexMax. For the low cut it writes the read-out itself, because the high cut's slider handler writes its own. It then sets the slider and takes the slope from the bypass button and the slope combo. It arms the cut timer, fills `FCutPendingEdit`, copies the slider value into hpFreq or lpFreq of the model's output filter settings, sends the cut, and paints the edit `kDragGreen`. `EndCutDrag` goes over both the LowCut and HighCut edits of the channel and turns any green one back to `kBlack`. It bails out if an edit is missing.

Retiring the feature means deleting these two members from `TfmMain`, along with their declarations and the comment saying the plot's mouse handlers call them. Before that I need to check the plot's mouse code and drop any calls it still makes. The green colour exists only for the drag, and so does `cutsfir::FontColour`, which is only read in `EndCutDrag`. So `kDragGreen` and `FontColour` go too. The colour comment then describes only black and the gray for designer edits out of use. `SetFontColour`, `kBlack` and `kGray` stay, because other edits still use them. I could keep the members as a dormant API, but unused entry points with their own colour state and a test keeping them alive are just maintenance weight.

I must not touch the shared pieces the drag used, because the slider and bandwidth paths probably rely on them: `tmHpLpCurveTimer`, `FCutPendingEdit`, `cutedit::armCutTimer`, `cutedit::sendCut` and `outfir::CutSlopeOf`. I should grep to confirm each still has a caller. Otherwise the compiler may warn, or they become dead code in turn. It also needs a look whether `<algorithm>`, `<QSlider>` and the `BmpButton` include are still needed in this file once `std::clamp` and these lookups go. The file's opening comment loses its mention of the plot's cut drag.

On tests, the drag test goes. It covered slider movement to 150, the green read-out, the drawn section, the sent cut, the high cut read-out " 977.2Hz" and the colour reset on release. The remaining CutEditing and TypedFrequencyEntry tests should still pass unchanged. That shows the slider-driven storing, sending and deferred drawing of cuts are not affected.